Reading a Photoshop file's stored colours decodes every pixel plane even when only the embedded profile is used, or when the file turns out to be non-CMYK. Whole planes should be decoded only when the CMYK ink values are actually needed. Large files pay needlessly otherwise.

Today readPsd always ends in readPlanes, once the header, channel count and the allocation limit check pass. The stored-colours reader calls it, then drops the result when there is no profile. For non-CMYK modes it keeps only the profile. So most of the decoding is wasted there. I'll give readPsd a trailing withPlanes flag that defaults to true, so existing callers keep full reads. When the flag is false the function still parses and validates everything up to the limit check, then returns true without reading the planes.

The stored-colours reader first does a planeless read. If there is a profile and the mode is Cmyk, it seeks back to zero and reads again in full for psdInk. A failed seek or read still gives false. Splitting readPsd into separate header and plane steps was an option, but the flag keeps the API to one call.

Tests should cover three cases:
- a planeless read leaves the planes empty but fills the profile and mode;
- a truncated file still fails a full read;
- CMYK files still yield their ink.